Two benchmark files each carry their own copy of the plain whole-file read and the bare game-indexing scan over TAVREL_BENCH_FILE. The copies have already drifted: one reports a games counter and the other does not. The baseline figures that other measurements are compared against should come from one shared definition, so both suites measure and report exactly the same thing.

The shared header already has LargeFile and ReadWholeFile, but the benchmark bodies sit in each suite. BM_PlainRead and BM_PlainReadOfTheFile are word-for-word the same. BM_IndexGames and BM_BareScan both open a pgn::PgnFile, run IndexGames and add file.Length() to the byte count. The first stores GameCount in a "games" counter. The second only hands it to DoNotOptimize. I'll move both bodies into the header as inline functions that take the benchmark::State, and keep the thin BENCHMARK registrations in each file. That way each suite still sets its own iteration count (3 or 5) and keeps its names. I'll keep the counter version of the scan, since assigning GameCount into `games` and reporting it keeps the work observable without DoNotOptimize.

The header then needs benchmark/benchmark.h and pgn/GameIndex.h, and its opening comment should name the bare scan too. The two suites can drop fcntl.h and unistd.h, because only ReadWholeFile used them. Whatever targets include the header must link the pgn library, which probably holds already and is worth a check. The skip path with SkipWithError when the variable is unset stays as it is. To verify, I'll run both suites with and without TAVREL_BENCH_FILE: with it unset they should skip, and with it set both should report bytes/s and a games counter.